The "rotate before tiling image" option is no longer used for anything. Yet it is still carried in the main settings and wired to its checkbox in the settings dialog. It should be removed from the settings so that the configuration holds only options that have an effect.

Today, in FormCreate, TmainFm binds every field of Settings to a lambda that reads the matching control in EinstellungenFm. RotateBeforeTileImg is one of these: it is bound with checked() to the RotateBeforeTileImg checkbox. MainSettings declares it as a std::function<bool()> that defaults to returning false. The option is unwanted now, so I am removing both the member and its binding. I am not just leaving the binding unused, because a leftover setting suggests behaviour that no longer exists.

Once the member is gone from MainSettings, any remaining use of Settings.RotateBeforeTileImg will fail to compile. I still need to search for readers, probably in the tiling or image-saving code, and delete them too. The checkbox in the settings dialog probably has to go as well, together with any code that persists its state. Otherwise users keep seeing a control that does nothing. The neighbouring bindings, such as ImageAutoSave and ImageDestinationDir, are left as they are. The main check is a clean build. Beyond that, a test of the image-saving path should confirm that output matches the old default, which with the option off was no rotation.